The help sheets that list modules sort them by element type using SQLite's rowid of the type table. On a server database there is no rowid, so the sheets either fail or come out in an arbitrary type order. Wanted: the sheets list module types in the catalogue's fixed order on both file and server databases. That keeps the printed lists identical whichever backend is in use.

SheetSQL currently orders by t.rowid of elemtipus and then by the lower and upper diameter, height, wall thickness and element code. That works on SQLite, where rowid follows insertion order and happens to match the catalogue. A server table has no rowid and no inherent row order, so sorting by it is either an error or meaningless there. The rest of the work, the server's group_concat emulation and the import guard's counters, suggests the goal is one SQL text that works on both engines. Adding a sort column to elemtipus would mean a schema change on both sides. Instead I spell out the order as a CASE over e.tipuskod: AF, SZGY, ASZ, AGY, AFE, CSE, AFEF, AFLY, EGY, numbered 1 to 9. Because it is plain SQL, it runs unchanged on both engines.

The edge case is any type code outside that list. The CASE returns NULL for it, and NULLs sort first on SQLite but last on the server by default. The two engines would then disagree, so I still need to check that the sheet conditions only ever select these nine codes. The secondary keys stay as they are. A test should check that a sheet's rows come out in this type order, and in the same order on a file database and a server database.